When the settings dialog for a command is opened on a joystick that is not plugged in, it shows only two axes and no buttons. Plugging the joystick in later does not help. The axis lists, the axis bars and the button lamps stay at that size. The header keeps showing "Controleur n" without the device's own name. A detected axis beyond the list cannot be chosen either.

Wanted: once the joystick appears, the dialog grows to every axis and button it reports, with their names. Detection can pick any axis it finds. Separately, the course label should read "celle du controleur" without the accent.

Right now `Build_Layout` reads the capabilities once, at construction. It queries `joyGetDevCapsEx` and zeroes the caps if that fails. The axis count is the largest of the reported `wNumAxes` (clamped to `MaxJoyAxes`), `config_.JoyAxisCount[id_]`, 2, and the axes the steering quantities already use. It then builds the entries, the combo boxes, the bars and the lamps from that. `Build_Joystick_View` writes the name label once too. So a joystick that is unplugged at opening gets two axes and zero lamps, and `Tick` never revisits any of it. It only flips `connected_`, enables the controls and sets a message. `Detection_Ended` calls `setCurrentIndex(*axis)` on the combo. If the axis is past the list, that index does not exist, so nothing is retained.

The fix is to re-take the capabilities when the joystick connects, and again when detection finds an axis past the list. I want one routine that queries the caps, updates the name if there is one, and grows the lamps. It should also grow the axis entries to at least a requested count. To keep entry building in one place, I'll pull the loop out of `Build_Layout` into a static `Axis_Entries(caps, count)`. It takes the larger of `count` and the reported axes and caps the result at `MaxJoyAxes`. `Build_Layout` then passes only the settings-based minimum. The name-setting code moves into `Show_Name` so that the build path and the refresh path share it.

Rebuilding the whole dialog would be simpler, but it would lose the user's current choices and the widget state. Instead the lists only grow, and existing items are relabelled in place. That way a chosen index stays valid and the selection stays put. The combo updates go under a `QSignalBlocker` so that relabelling does not fire `Axis_Choice`. The bars take the new labels through `Set_Labels`, which means `AxisBars` needs a `Labels()` accessor. That also lets me return early when nothing has changed.

There are some edge cases. On reconnect the caps query can still fail, which leaves caps zeroed. Then the name is left alone, and the entries stay at least `bars_->Rows()`, so nothing shrinks. Lamps are clamped to `ButtonLamps::MaxLamps` and never go below the current count. In `Detection_Ended`, if `*axis >= axe_[quantity]->count()`, I grow to `*axis + 1` before selecting. `Axis_Entries` still caps at `MaxJoyAxes`, so the index must stay within that. Quantities the command does not steer have no combo, and those are skipped.

The unrelated accent change in `Travel_Text` ("controleur") needs the existing expectations in the test updated to match.

Tests should cover two things. First, a never-seen joystick 2 opens with two list entries, two bar rows, no lamps and the plain "Controleur 2" name. After plugging in with extra axes and a named Rz, a tick shows seven entries, the Rz label "Axe 6 (palonnier)", the current index unchanged at 0, seven bar rows, eight lamps and "Controleur 2 : Pédales". Detection on Rz should then select it, store it in the axes, mark that bar and report the retained message. Second, on an open joystick whose axis count rises to `MaxJoyAxes` during detection, the last axis is added, selected and stored, and the message names it.